The video view draws only a scale bar over the live picture. Users who measure and annotate need their marks, a measuring grid and a crosshair drawn over the picture too, placed at the right stage coordinates. They also want the choice, when saving a JPEG, to burn the scale bar and these overlays into the saved pixels, so the saved picture matches what they saw on screen.

Today the view header keeps the source and display images, the scale factors scaleX and scaleY, and a FrameRecord that holds only a setter. The paint event draws the display image and the scale bar, and saving writes display as it is. Nothing else can draw marks over the picture, because nothing outside the view can turn view pixels into stage millimetres. So I keep the shown overlay layers in the view and expose a PictureMap built from record.stage, the scale factors, the picture size and the widget size. A marks controller can then place annotations with it. A getter for the frame record lets the window fill in the stage position when a frame arrives before the first position report.

For export I build a map whose target size is the display size, not the widget size, and choose the scale bar from scaleX at the picture's own width. The saved bar and marks then sit at the same picture positions as on screen. The sampling region stays out of the saved picture. A null display gives a null image. Setting the overlays triggers a repaint. A test should pin down that the overlay pixels line up with the stage positions, and that an unchecked save still writes the plain display picture.